Text pulled out of a tagged PDF ignores the document's structure tree. Nothing records which marked-content sequence a span of text belongs to, either on the page or inside form XObjects. So the HTML output cannot use the roles the author tagged. The title is still guessed from layout, and it often picks a large paragraph the tree marks as P instead of the real Title. I want every extracted span tied to its marked content, including text drawn through forms. That way tagged documents get their title and block roles from the tree, and words from different tagged elements are not merged.

Right now walk_operations, in the form text walker, skips every operator that classify_operator reports as `other`. That includes BMC, BDC and EMC, so marked-content nesting is thrown away. The page-level operation_spans does the same. The spans we produce carry position, font and style, but nothing ties them to an MCID. The structure tree names content by MCID, scoped to a page, or to a form XObject when the form marks its own content. Without that link, the renderer has no way to look up a span's role. It falls back to find_title, which works from size and layout.

My plan is to track a stack of marked content alongside the graphics and text state. For operators classed as `other`, I call the marked-content handler before the existing skip. The skip stays, so the other paths are untouched. After a show operation, every span appended since `first_new` gets stamped with the current marked content. I record `first_new` before the add_span loop, the same way operation_spans already does. The stack needs the Properties resource of the content being walked, because BDC can name its property list indirectly. The page walk takes it from the page's own resources. A form takes it from `form->resources`, when present. So form_text_spans gains an optional `properties` parameter, and it defaults to null so existing callers keep compiling.

Forms are the subtle part. Text in a form that has no marks of its own belongs to whatever sequence was open at its Do. A form that opens its own sequences has MCIDs scoped to that form, and the tree refers to them through the form's object. So draw_form receives `marks.current()` at the Do, and it seeds a fresh stack for the form. The fresh stack gets that value as its base, the form's Properties, and `drawn->id.number` as the form identity. The stack is new for each form, so unbalanced BDC/EMC pairs inside a form cannot leak into the caller's nesting. Reusing the caller's stack would be simpler, but it would lose the form scoping and risk corrupting the outer state. Depth limiting and enter_form/leave_form stay as they are.

Downstream, join_words must refuse to merge spans whose mcid or mcid_form differ. Otherwise the words of a heading and the body text after it could fuse into one span with one role. build_lines takes a parallel list of roles. It keeps that list aligned with the spans it drops for being angled or empty, and gives each line the first non-none role. The renderer computes roles only when the context has a structure tree. For tagged documents, write_title then uses the Title-role lines of the first block and stops when the block changes, rather than guessing. walk_page now reads page_resource_dicts before operation_spans, so the page's Properties are available, and reuses the result for the XObject map. I still need to check how walk_page passes page Properties into its form_text_spans call.

Edge cases to handle: a BDC whose property name is missing from Properties, a form with no Resources (draw_form already returns early for those), nested BMC inside BDC, and EMC with nothing open. Those last cases are the stack's job, but the callers must not assume balance.

Tests should cover the following. A page BDC with an MCID marks its spans, and text outside it stays unmarked. A form drawn inside a page BDC, with no marks of its own, inherits that MCID and no form id. A form with its own BDC gets its own MCID plus the form's object number. Adjacent spans with different MCIDs stay separate words. A tagged document whose Title is small text still gets that text as its h1, not a larger P.